The main window only fits its table once, when it is first placed. After switching mode, type or language, the table can need more width than the window has, and columns end up cut off at the right edge or their headers squeezed into an unreadable font. On a screen smaller than the layout, part of the window simply cannot be reached. The window should grow to show the whole table after such a change, as far as the screen allows. When the screen is too narrow or short, every control should stay whole and readable, and the content should scroll.

Today every control in the window is a direct child of CKvlDlg. The line controls, gas panel, run controls, table cells, headers, selectors and graph captions are all created with `this` as parent. The graph plot is painted straight onto the dialog in paintEvent, and resizeEvent re-lays the table against the dialog's own width. Place picks a width once from the table's right edge, clamped to the screen. After that the layout has only the window's current width to work with, and it has no way to make more room.

That is the cause. With nothing able to scroll, LayOutTable has to fit whatever width it is given. It does this by shrinking header fonts all the way down to the smallest level and packing columns tightly. When even that is not enough, columns spill past the edge. A mode or language change can make the table wider, but nothing grows the window to match. On an 800-pixel screen there is no fallback at all.

I am putting a QScrollArea inside the dialog, with a plain canvas widget as its content, and moving every control onto that canvas. The other choice the code suggests is to keep squeezing: allow even smaller header fonts or narrower columns. That is exactly what produces the unreadable result, so I would rather cap the squeeze. Headers may wrap, but their font stops at a least level, and anything beyond that scrolls. Because of this, the table layout now needs two widths: a natural width and a least width. Place and a fit-to-table step should size the window from the natural width, and the canvas from whichever is larger, the viewport or the least width.

The reparenting itself is mechanical, but it has to be complete. Any control left on `this` would sit under the scroll area, or outside it, and never move with the content. That covers the search button, the separator QFrame, the header statics, all cell widgets, and the graph caption statics. MakeStatic and MakeCheck probably only need a QWidget parent, so passing the canvas should be enough; I should still check them. The right-click target passed for text cells stays as it is. Painting the graph must move to the canvas too. I plan to do that through an event filter on the canvas: Paint draws the plot, and Resize triggers LayOutTableIfChanged. The dialog's resizeEvent then only has to resize the scroll area and fit the canvas.

There are a few edge cases. The window can move to another screen, or the screen's available area can change, so I will watch screenChanged and availableGeometryChanged once the window has a handle. For tests I want the screen area to be injectable, so placement can be checked at fixed sizes. Header padding should also grow a little so that neighbouring headers never touch.

Tests should pin down the outcome. The existing tidiness check has to look at the canvas's direct children rather than the window's. A new test should show several things. Switching Z5 from running-in to tuning on a 1920×1080 area widens the window. The first-row cell of every shown column lies within the viewport, and the horizontal scroll bar's maximum is 0; the same holds after switching Z40 tuning from English to Russian. Finally, on an 800×600 area the window stays at most 800 wide, both scroll bars have a positive maximum, and everything is still tidy.